When a player falls behind its clock, or a seek lands far ahead inside a long key-frame interval, the reader decodes every picture on the way, even ones it will never show. That wastes time and fills the frame cache with frames nobody uses. The reader should catch up without decoding or keeping pictures it passes over, and it must still show the right frame.

Today the video decoder's next() decodes every picture between the frame held and the target time. Reading on far ahead is therefore as slow as decoding the whole stretch, and each of those frames passes through the frame sink into the cache. The decoder underneath can probably skip pictures that nothing refers to, so I want a way on the VideoDecoder header to say "skip the unreferenced pictures presented before this time". That setting has to persist across next() calls, because the reader loops. NaN turns it off, and a seek ends it. I also want a skippedUpTo() query so the reader can tell whether the frame it wanted was one of those skipped. When that could be so, it falls back to a seek instead of returning a wrong frame.

The implementation forwards both calls to the stream decoder. It also moves linkedFrom_ forward, because frames before the skip point no longer follow each other. In the reader, the skip starts a margin before the tolerance window and is undone when the scope ends. Tests should show that reading on lands on the frame actually on screen, whether exact or tolerant, with or without a cache. They should also show that a player behind its clock catches up without filling the cache.